The drawing model loses much of what text and published drawings carry, so they display wrong. MTEXT column layout is dropped, and so are paragraph indents, tab stops and column breaks. Text never learns whether a font came from a shape file, and TrueType bold and italic on styles are ignored. Per-character underline and overline from %%u/%%o are lost. %%127–129 and unresolved fields come out wrong. There is nowhere to put DWF sheets, embedded raster pixels or a file's own object counts. The model should hold all of this, so that renderers and readers can show drawings as CAD programs do.

Today MTextParagraph holds only its runs and an alignment character. MText has no column fields at all. So whatever the MTEXT parser reads from \pi, \pl, \pr, \pt or \N has nowhere to go. Likewise, the columns that the DXF reader could pull from the embedded object or from ACAD extended data have nowhere to go. I want paragraphs to carry indentFirst, indentLeft and indentRight, plus a list of tabs, all in multiples of the entity's text height, as the MTEXT codes give them. I also want a newColumn flag for paragraphs that follow \N. On MText I add columnType (0 none, 1 static, 2 dynamic), count, width, gutter, definedHeight (code 46), per-column heights, and the flow-reversed and auto-height booleans. These are plain data with defaults that mean "no columns", so existing readers keep producing the same entities.

MTextRun records a font name. That name can come from \f, a family, or from \F, a file. A renderer can't tell which kind it has, and a "main,big" shape-file pair must not be looked up as a TrueType family. A shapeFont boolean on the run is the least intrusive fix. Re-encoding the distinction into the string would force every consumer to parse it. TextStyle gets bold and italic to sit alongside fontFamily.

decodeTextSpecials currently reports %%u and %%o only as two booleans for the whole string. A renderer can't underline just the part between toggles. Rather than change the existing signature, which callers rely on, I add an overload that fills a byte vector. It holds one byte per code point of the result: bit 1 is underline, bit 2 is overline. It has to count code points, not bytes, because %%d and the other specials expand to multi-byte UTF-8. The test should pin exactly that. For "%%uA%%oB%%uC%%o%%dD" the result is "ABC°D" with marks 1, 3, 2, 0, 0, which also shows both toggles cancelling before the degree sign. The same pass gains two more things. %%127, %%128 and %%129 map to degree, plus-minus and diameter, where shape fonts keep them. A field still in %<\AcVar ...>% form becomes "####", since its value lives in an object we don't keep. The field scan must handle nested %<...>% and return nothing for an unterminated one, so the text stays as written. The fast path that returned the input when it held no "%%" has to go, because fields begin with a single percent sign.

For published drawings I need a Sheet holding a name, the paper size, the paper colour as 0xRRGGBB, an inModelSpace flag and its own EntityList. The sheet shown in model space keeps its entities there and leaves its list empty. Drawing gets a vector of sheets, which stays empty for DXF and DWG. It also gets a sourceCounts map for formats that count objects by opcode family rather than by entity type, and a sourcePath, empty for bytes read from memory. RasterImage gains a shared pointer to the encoded picture bytes, so DWF images that carry their own pixels don't need a file path. A shared pointer also avoids copying large buffers whenever entities are copied.

The header comment for decodeTextSpecials must describe the new codes and the field placeholder. The parser tests should check that indents and tabs carry on across paragraphs until changed, and that \N sets newColumn on the next paragraph only. Whether the map and shared_ptr headers are already included here still needs a look.